The layout header for Form1 does not match the formatting the rest of the sources are moving to. Its trailing comments are aligned inconsistently, and the long list of control rectangles wraps at a narrower width than the rest of the code now uses. Reformat the header to the project's formatter style so that a whole-tree format run leaves it unchanged and later diffs show only real edits. No behaviour, values or member order may change.

The header holds the form1_layout constants (kStatusAllowance, kCheckBoxAllowance and the rest), the Form1LayoutState flags, and the Form1Layout struct that lists a TwipRect for most of the controls. The formatting drifts. The trailing comments on kStatusAllowance and kCheckBoxAllowance do not line up with the comment after kRowTop/kRowHeight. The comments on toolbarHidden and statusBarHidden carry an extra space. The TwipRect declarator list breaks before Command13, which suggests a shorter column limit than the one the other reformatted files use; their lines now run to about 120 columns. Companion files are getting the same treatment: include reordering, lambda bodies spread over several lines, brace-init spacing such as StatusBar1{3}. So this is one pass of the formatter over the tree, not a hand edit.

I let the formatter's output decide the layout instead of hand-aligning, so future runs stay stable. Comments go into one aligned block, the extra spaces come out, and the rectangle list is refilled to the wider limit. The thing to guard is ordering: the names in the TwipRect list and every constant value must stay exactly as they are, because the struct layout and the constants drive placement. No new test is needed. The existing layout tests that use SetInnerSizeForTest and PlacedRect should pass unchanged, and running the formatter a second time should change nothing.